In the test that builds sample pupil record files, the loop that gathers each pupil's set lines depends on an `operator+` for string vectors. That is non-standard and unclear. The loop should append each set's lines in plain standard C++ and produce exactly the same file contents.

Right now the loop writes `lines = lines + report_sample::setLines(...)`. That only compiles if some helper defines `operator+` for `std::vector<std::string>`. Such an operator surprises readers and can clash with other overloads. It also builds a new vector on every iteration and copies the whole accumulated list back, so the second pupil's 40 sets get recopied again and again. I want to drop that dependency from this spot. Inside the loop I'll hold each `setLines` result in a local const vector and append it to `lines` with `insert` at `end()`. Order stays the same: the header line first, then each set in turn.

The arguments stay unchanged: set number `1 + set % 3`, start time `9 * 3600 + set * 600`, and the same two question triples. The iteration counts also stay unchanged, 40 for pupil 1 and one for the others. Whether anything else still uses the `+` helper needs a look. If nothing does, it can probably go. The existing assertions on the generated report should already pin down that the bytes are identical.